After a call ends, its call page stays open, and while it is there the app refuses to place any new call. The user gets the "existed call in current" message box even though nothing is active. When another program asks us to dial, a failure also pops up a modal message box that the user never asked for. An ended call should not block a new one. Requests coming from other programs should fail silently with only a trace entry. A call refused while another is genuinely active must still be refused.

Right now CallNumber refuses whenever m_pSheet->AnyCallPage() is true. AnyCallPage returns true for any COnDialDlg page at all, including one whose call has already ended (m_nState == 3) but which the user has not closed yet. So a leftover page blocks the next call. DialRequest, which serves dial requests from other programs, reaches CallNumber when DialDecision returns 3. Some failures there, such as an existing call or CC_AllocCnx failing with -2 for the microphone, show a Box to the user.

My plan is to make AnyCallPage count only pages whose state is not 3. I also add a CloseEndedCallPages on the sheet that walks the pages from the end and calls ClosePage on the ended ones. CallNumber calls it after the busy check and before allocating. I considered leaving the ended pages in place, but then several ended pages could pile up, and FindCallPageByNumber could pick a stale one. Iterating backwards matters because ClosePage changes the page count. CallNumber gets a quiet parameter that defaults to false, so existing callers keep their message boxes. DialRequest passes true. Both failure paths now write a DebugTrace line, so quiet failures still leave a trace. I should also check whether DialDecision's page lookup needs the same ended-page treatment, and whether any other caller of AnyCallPage relied on ended pages counting.

Tests should pin down four things. An ended page neither blocks CallNumber nor survives it. An active page still blocks it. A quiet call that hits a busy call or a connection failure returns -1 without showing a box. The default call still shows the box.